Reading an INI file that holds the terms texts of several languages in UTF-8 breaks when one line was written in 8 bits by an older tool. A single stray byte makes the whole file fall back to 8-bit text, so Japanese, Chinese, Korean and Russian entries all come back garbled. Writing the file back can also disturb lines nobody edited, for example by changing their line ends. Each line should be read in its own encoding, and untouched lines should be written back exactly as they were, with their own line ends and any BOM.

Today TMemIniFile reads the whole file and decodes it with one stateless UTF-8 decoder. If that decoder reports any error, it sets FLatin1 and decodes the entire byte array with QString::fromLatin1. So one "Stra\xdfe" under [System] turns every valid multibyte title elsewhere into mojibake. The same whole-file view probably decides a single line-end style when the file is written again, so a lone CR LF at the end of an LF file can spread to every line. A save then rewrites text the user never touched.

I'll move the parsing into a LoadBytes step that works line by line. First it strips and keeps a leading UTF-8 BOM. Then it splits on '\n', treats a CR just before the LF as part of a "\r\n" line end, and records that the last line has no line end when the file does not end with one. Each line is decoded as UTF-8 when it is valid UTF-8 and as 8-bit otherwise. It also keeps its raw bytes and its line end, so an unchanged line is written back byte for byte. I'd rather do this than guess one encoding for the whole file with some heuristic, because any whole-file choice fails on mixed files, and a per-line choice costs little. The file write also moves to the project's shared file-write helper instead of QSaveFile. The write path needs a look so it emits the stored bytes for untouched lines and encodes only new or changed lines, always as UTF-8.

A new line added to a section takes the file's line end. In a CR LF file, "Close=閉じる" goes in with "\r\n". The missing-final-newline case needs care. Changing A in "[S]\r\nA=1\nB=2" must leave B=2 without a line end. But appending B to "[S]\nA=1" must give A=1 a "\n" first so the lines don't run together, and B=2 then ends with "\n". The BOM must come back in front.

The tests pin all of this down. One reads a mixed file, checks each language's title and the Latin-1 note, adds a key and compares the whole file with the expected bytes. The other walks through the mixed line-end, no-trailing-newline and BOM cases through TIniFile and checks the exact bytes after each write.